The `render-usul` and `render-plan` commands always write WAV, whatever name is given to `--out`. Asking for `--out song.mp3` still produces WAV data under that name. An extension that names no known format is not caught at all. The window can already save other audio formats, and the command line should do the same: pick the format from the `--out` extension, refuse an unrecognised extension before doing any work, and refuse a rendering that would be too long before anything is written, including the sample bank. Refusals should read the same way as they do in the window.

Today both commands follow the same steps. They open the library and check the input, write the sample bank into vlvl with `WriteBank`, and call `RenderUsul` or `RenderPlan` directly on the target path: `--out` if given, or `Shablon.---` or `Eser.---` in vlvl. That path is always WAV. Any renderer failure is printed after the bank has already been rewritten. The two commands also print the renderer's message index slightly differently. The plan command always appends " (passage N)", and the usul command prints the bare message.

The first need is format selection. I check `--out` right after argument parsing, with the audio export layer's path-to-format lookup. An unknown extension prints the export fault text for `UnknownExtension` and returns `kExitUsage`, before the library is even opened. This fits: a bad extension is a usage mistake, not a rendering failure.

For the rendering itself, I don't want each command to learn about conversion. The renderers already take a target WAV path, so I wrap each call in a lambda that records the full result and returns `result.written`. A helper runs it in one of two ways. If the target is WAV, it renders straight into the file, exactly as now. Otherwise it hands the lambda to `ExportAudio`, which renders to a scratch WAV and converts. I could have always rendered to scratch and converted, but that would add a copy for the common WAV case and change behaviour nobody asked to change. One subtlety: when the renderer itself produced nothing, the export reports `NothingRendered`. I treat that as "not a conversion failure" so the renderer's own message index or write error is reported by the existing code and not hidden. Notices are printed before the conversion result is checked, so sample-file warnings still appear when conversion fails.

The second need is refusing overlong renderings early. The renderer headers now offer `ExpectedUsulLength` and `ExpectedPlanLength`. These are cheap estimates that read and mix nothing. I call them after the input is validated and before `WriteBank`, so a typo asking for days of audio leaves vlvl untouched. For the plan case, the estimate carries a failed passage number. I fold all refusal printing into one `PrintRefusal(messageIndex, failedPassage)` that adds " (passage N)" only when the passage is non-zero. The usul command passes 0, so its output stays the bare message. The plan command keeps the passage suffix when one is known.

Edge cases: the default output names end in `---`. I need to confirm that the format lookup maps them to WAV, or the default path would wrongly go through conversion. `KnownAudioFormat` only checks an explicit `--out`, so the default names never trip the usage error. A cancelled rendering is not really reachable from the command line, since no `RenderControl` is passed. It would still surface through the message index. The includes for the export layer and its fault texts have to come in.

Tests should pin down several things. An unknown `--out` extension exits with the usage code and writes no bank. A plan with an absurd repetition count, or a usul cycle beyond the limit, is refused with its message, and for the plan with the passage number, while the bank stays as it was. A `.wav` or default target produces the same bytes as before. A non-WAV target gives a converted file. A conversion failure prints the fault text with its detail and exits with failure.